Converting a Qt path string to a std::filesystem path is written separately in several dialogs, and the copies disagree: some go through UTF-8 and some through QFile::encodeName. Japanese file names may therefore resolve differently depending on the screen. Every dialog should convert paths the same way. The generic UI helpers and the settings file should also live in neutral places rather than under app/ and reports/.

Here toPath builds the filesystem path from path.toStdString(), so it passes UTF-8 bytes to the narrow path constructor. How a narrow string is read depends on the platform, and some sibling dialogs use QFile::encodeName instead. Elsewhere, chosen.toStdString() is even written inline. With Japanese names common in this application, the same chosen file could open in one dialog and fail in another. Fixing each private copy in place would invite the same drift again. I would rather delete the local helper and include one shared conversion next to the other widget utilities. Call sites here should keep using the name toPath and pick up the shared definition, with no ambiguity left in the anonymous namespace.

Alongside that, the message box header moves to uikit and the settings file header moves to settings, so the includes here change too. Other users of those headers, including tests, probably need the same edit. A test should turn a non-ASCII QString into a path and back with the matching reverse helper, and check that a file created under that name can be opened through it.